The header comments for the shell start-up functions refer to numbered steps ("Step 1", "Steps 2-7") and to a row range for the screen save. Neither is explained anywhere a reader would look. The comments should say in plain terms what each function covers, so a reader does not need an external step list to understand them.

Right now CreateGlobalTables is described as "Step 1, once per run" and lists ObjectKindNames, ScreenSaveBuffer and MenuText. RestartPoint is "Steps 2-7, from the restart point up to the command loop". SaveScreen claims rows 1 to ScreenRowCount. The step numbers point to a numbering that isn't written down next to the code, so the comments tell a reader very little. I'm rewording them to describe behaviour. CreateGlobalTables builds the object kind names, an empty screen save and the menu text. RestartPoint is where the shell starts and where it comes back after the editor: the title screen, and, unless a scenery is loaded, the mouse check, the start-up directory and the configuration file.

For SaveScreen I'm dropping the row range and just saying the whole screen goes into ScreenSaveBuffer and back. I haven't checked that ScreenRowCount matches the real bounds, and DrawBackground uses ScreenRows, so naming the range risks being wrong. I still need to confirm in RestartPoint that the scenery-loaded condition really skips those three steps. This only changes comments, so there is nothing to test.